The hive-opening path decides for itself how to convert text shown on the terminal. It keys off the parsed encoding option and uses a file-name helper of its own. File names, messages and the mount path should follow the same terminal-encoding rules as every other command output.

Today OpenHiveSource builds a local toTerminal lambda that calls platform::AnsiToUtf8 whenever parsed.encoding is Utf8, on any platform. It shows the hive file name through FileNameForTerminal, which converts only on Windows. It turns the --mount text back with platform::Utf8ToAnsi under the same utf8 flag. So three spots each read the encoding their own way, and the lambda and the file-name helper disagree on whether non-Windows text gets converted. I want one rule owned by the command context.

My plan is to send the lambda through ForTerminal(context, ...), the file name through ArgumentForTerminal(context, ...), and the mount text through ArgumentToAnsi(context, parsed.encoding, ...). Then FileNameForTerminal and its declaration can go. This file no longer needs platform/text.h, though whether other code still includes it needs a look. Tests should cover a non-ASCII hive name and --mount value in UTF-8 mode on Windows, text passing through unchanged elsewhere, and the --mount usage error still quoting the raw argument.